When the embedded token's configuration path already holds something other than an ordinary file, such as a FIFO, a device or a directory, preparing the token misbehaves. SoftHSM2 can hang forever on a FIFO, or quietly fall back to the system-wide store instead of our token. Preparation should stop with a plain Portuguese message saying the configuration is not an ordinary file, and create no token.

Today PrepareEmbeddedToken makes the parent and private directories, then writes the configuration only when `Exists(config)` is false. `Exists` is a bare `stat` check, so anything at that path counts as present. The path then goes into SOFTHSM2_CONF for SoftHSM2 to open. A FIFO there makes the module block, and a directory or device gives it no readable file, so it probably falls back to the system store.

I'll add a small local helper. It calls `stat`, which follows links, so a link to a real file is still accepted, and checks `S_ISREG`. The refusal goes after the directories are created and before the write and the `setenv`. A missing file still takes the normal path: it gets written and then used. I'm keeping this check local instead of reading the configuration through a shared bounded reader, because SoftHSM2 reads the file itself and we never read its contents. The failure message follows the existing ones and goes through `Shown`.

A test should create each odd kind of file at `softhsm2.conf`. For each one it should check three things: preparation fails, the error contains the "não é um arquivo comum" wording, and the tokens directory stays empty.